When the main frame's title is refreshed, the display system name shown in the status part is read from the current graph space's georef. This happens while a background load may be giving that space its system at the same moment. The read needs to stop racing with that load, so the status bar never shows a name that is torn or freed.

Today update_main_title calls georef_system_name on gs->georef and passes the returned char pointer directly to main_set_status_part. It takes no lock. A load task can set or replace the space's georef concurrently, so both the georef pointer and the name string it points to may change or be freed mid-read. The graph spaces' lock, graphspace_mutex, now appears to be the object model's mutex, and other readers such as the cursor follow_display and the WMS dialog take it for the same reason.

I'll take graphspace_lock only around the read and copy the name into a std::string. I then call main_set_status_part after releasing the lock, so the UI call doesn't hold the model mutex. Holding the returned pointer past the lock would defeat the point. A null gs or null georef still yields "". Since this is a race, a test would be hard to make deterministic. At best, it could check that the title shows the system after a load completes.